A payload column of Arrow's null type ("n") is rejected today as a wrong type. Some producers emit that type when every value in a column is missing, so loading such data fails even though it should just read as all-null text. The null type should be accepted as a payload column in which every row is null and which holds no text.

Separately, wrong-type errors for the payload and version columns only echo the raw format code, such as 'l'. For common types, the error should name the type in plain words, for example int64, and still show the code.

Today `TextColumn::open` knows three layouts: "u" maps to `Layout::Utf8`, "U" to `Layout::LargeUtf8` and "vu" to `Layout::View`. Anything else returns `wrong_type` with "payload column has Arrow format '…', expected text (string, large_string or string_view)". `VersionColumn::append` behaves the same way for anything outside "cCsSiIlL". An all-null column typed as null therefore fails the load, and the message makes the user decode Arrow format codes by hand.

For the null type, I plan a fourth enumerator, `Null`, in `Layout` rather than treating it as a degenerate string column. A null array carries no buffers, so there are no offsets, data or validity to point at, and pretending otherwise would mean faking pointers. In `open` I handle "n" first. It calls `check_frame(what, array, 0, 0)`, which probably enforces zero buffers in the same way the text path asks for 3. It then sets the layout and `length_ = array.length` and returns early, before any of the offset or validity reading. `offset_` is left alone, so the other methods must not touch it for this layout. `is_null` returns true at once for `Null`, before it would look at `validity_`, and `text_bytes` returns 0 before it would index offsets. In `text` I add `Null` next to `View` so the switch covers every enumerator. What follows the switch still needs a look to make sure it is never reached for a null row, since `is_null` reports every row null. The header comment on `TextColumn` also needs to mention the null type.

For the messages, I add a small helper, `type_name`, that maps the common formats to names. These are the binary kinds, bool, the integer widths, the floats, struct, list and large_list. It renders "int64 (Arrow format 'l')" for a known format and "of Arrow format '…'" for anything else, so both calls read naturally as "payload column is …" and "version column is …". I do not try to cover every Arrow format: parameterised ones such as decimals and timestamps have open-ended codes, and the fallback still shows the raw code. I leave the text formats out of the table because the payload column accepts them. The only cost is that a version column given "u" falls back to the code form, which is acceptable.

Edge cases: a null column of length zero should open cleanly and give no rows. A version column of type "n" is still not in `kFormats`, so it keeps failing and is now reported as "version column is of Arrow format 'n'". A null array that wrongly carries buffers should be rejected by `check_frame`.

Tests should pin down four things. A null-typed payload column of some length opens, reports every row as null, and has `text_bytes` of 0. An int64 payload column fails with a message containing "int64 (Arrow format 'l')". A format missing from the table produces the "of Arrow format" wording. The version column message changes in the same way. Any existing tests that match the old "has Arrow format" wording will need updating.